Three editor grids (measures, measure values, irregularities) each carry their own private copy of the logic that lets a bar follow the mouse on a left press or a drag. The copies differ only in details: which cells qualify, whether other rows balance, scale and unit. The bar-following behaviour should be defined once and shared by every grid.

Right now each grid has its own nulMouseSetsBar in an anonymous namespace. Each tests whether the column and row are a bar cell and then calls nulGridBarSetFromMouse with its own balance flag, full scale and unit. Each grid's MouseDown handler checks for the left button. Each MouseMove handler checks that the left button is held. The measure values grid's MouseMove also stores the current cell's text in strCellPreviousText before it sets the bar. That one quirk is the only real difference in flow. The rest is parameters.

I'll put a description struct in the shared grid-bar header. It holds a grid accessor, a cell predicate, balance, a full-scale accessor (because dblMeasureValuesScaleGet depends on state), unit, and a previousTextOnMove flag. I'll add shared MouseDown and MouseMove entry points that take it. I prefer plain function pointers to std::function here: the lambdas capture nothing and each grid gets one constant table. A subclass or template per grid would be heavier than the behaviour needs. Tests should check that the move without the left button held does nothing. They should check that a press with any other button does nothing. They should also check that previous text is captured only on the measure values grid, and only on a move.